On X11, Qt strips the keypad modifier when it matches shortcuts. As a result, a keypad key that the window's keypad table leaves unassigned falls through to the main block's command with the same name. Alt+Numpad - runs Zoom Out, Numpad + runs Zoom In, and Numpad . triggers Map Elevations. Keypad keys also still run their commands while the window is disabled, for example while the computer is taking its turn, which ordinary shortcuts never do. The wanted behaviour is that a keypad key does nothing unless the table assigns it a command, and that no keypad command runs while the window is disabled.

Right now ApplWindow::FilterKeypad looks up KeypadCommand for every ShortcutOverride and KeyPress and returns false when the id is 0. So it claims only the keypad keys the table names. Every other keypad key goes on to Qt's shortcut map, and under X that map treats it as the plain main-block key: Numpad Del becomes Delete and Alt+Numpad - becomes Alt+-. The filter also calls TriggerCommand on the press without checking whether the window is enabled. A QAction shortcut would not fire in that state, so the keypad path ends up more permissive than the shortcuts it replaces.

The fix is to claim every event that carries Qt::KeypadModifier whenever the watched widget belongs to this window. The filter accepts it at the override and returns true. On the press it looks up the table's command and triggers it only when isEnabled() holds and the id is nonzero. The check for KeypadModifier therefore moves out of KeypadCommand and into the filter. I prefer this to adding "dead" entries for specific keys to m_keypad_keys, because any such list would be incomplete: a digit with Ctrl, Enter, or Numpad + with other modifiers would all need entries. Keys without the modifier, such as the main block's PageDown, still pass through untouched. The comments above FilterKeypad and on m_keypad_keys need rewording to say that all keypad keys are claimed.

The test needs to cover several cases. The unassigned keypad keys must be accepted at ShortcutOverride and must record no command: Alt+Numpad -, Alt+Numpad /, Numpad ., Del, +, Enter, and Ctrl+Alt+Numpad 1. With the window disabled, assigned keys such as Numpad 6, Numpad Right and Alt+Numpad 2 must run nothing. A plain PageDown must also run nothing while the window is disabled. The view tests should check that zoom, elevations and highlight mode stay unchanged for the unassigned keys.